Some damaged .xls workbooks still get handed to FreeXL, and FreeXL then reads past the records it is given. One case is a cell or other record whose body is shorter than the fixed fields FreeXL takes from it. Another is a sheet that has more than one DIMENSIONS record. The pre-check today only catches oversized records and text lengths that overrun their record. Such files should be refused up front with the usual clear "damaged" error, not passed on to FreeXL. This matters because users open workbooks of unknown origin.

Today checkRecords walks the records of the workbook stream after confirming the first one is a valid BOF. For each record it rejects only a body larger than maxRecordBody. It then runs recordTextsFit and, for BIFF8, checks the SST. A record whose body is too short for its own fixed layout passes untouched. FreeXL reads the fields of records like NUMBER, RK, LABELSST, FORMULA, XF, DIMENSIONS and BOF at fixed offsets without looking at the record's length, so a truncated body makes it read past the end. MULRK and MULBLANK are worse, because FreeXL trusts the first and last column fields to decide how many cells follow. A sheet with two DIMENSIONS records also makes FreeXL lose track of the cell storage it sized from the first one.

I will add the record type codes I need and a recordSizeFits(record, biff8) helper that gives the minimum body size per type. DIMENSIONS, FORMULA and XF differ between BIFF5 and BIFF8, so the helper takes the biff8 flag already worked out from the first BOF. For MULRK the body must be at least 12 bytes, with (n − 6) divisible by 6. The first column must not exceed the last column, which is read from the final two bytes. The column span must equal the number of 6-byte entries. MULBLANK follows the same pattern with 2-byte entries and an 8-byte minimum. Unknown types stay accepted. Checking first ≤ last before the subtraction avoids an unsigned wrap that could accidentally match. I fold this into the existing size test so both give "a record of the workbook is damaged". I would rather compute exact layouts here than try to patch FreeXL itself, since the pre-check is already where text overruns are caught.

For DIMENSIONS I keep a counter that resets on every BOF. A second DIMENSIONS record before the next BOF returns "a sheet of the workbook is damaged". Resetting on BOF lets each sheet have its own, and the workbook globals' BOF starts the count too. Sub-stream BOFs such as charts also reset it, which is harmless.

The existing test patches bytes of a file we wrote. I will add a case that turns a record's type (0x023E) into 0x0200, making a second DIMENSIONS in the sheet. The test should confirm it gives the clear error, not a crash. Short records and inconsistent MULRK and MULBLANK lengths deserve cases too, if the written file contains such records to patch.